The test suites each carry their own throwaway temporary-folder helper: the play tests have one, the saves fixtures another, the store tests another, and the app tests build folder names from test names and clock ticks. They differ in prefix, in whether the path is canonicalised, and in how they are made. One shared helper is wanted that every test uses. That way folder creation and cleanup behave the same everywhere, and a fix only has to be made once.

The play fixture's GameFolder makes its own folder. It calls mkdtemp on a "veskaro-play-XXXXXX" pattern, stores the canonical path in m_root, and removes it with remove_all in the destructor. It also deletes copying. On top of that it has write and copy_program, and an operator/ shortcut. The saves fixtures declare a TempFolder with the same lifetime. The store tests have a TempDir, and the app tests have a different TempDir. Several platform tests already include a "temp_folder.hpp" by a local path. So there are at least four copies of the same idea.

I want one TempFolder in veskaro::testing, reached as "support/temp_folder.hpp". GameFolder should derive from it rather than wrap it. It then keeps only what is specific to play: write, copy_program, and root(). root() now returns path() from the base, so existing callers still compile. write and copy_program build on root() instead of m_root. The copy-deletion and cleanup come from the base, so I drop the constructor, destructor and member here. Nothing in this file used operator/, but I need to check callers before letting it go.

The old GameFolder canonicalised its root, and the saves TempFolder did not. Programs copied here run from inside the folder, and the tests may compare paths the process reports. So the shared helper probably needs to canonicalise too; on systems where the temporary folder is a symlink this matters. The platform tests now need using-declarations for veskaro::testing::TempFolder. The old out-of-line saves definitions go away. A test should check that the folder exists, is canonical, and is gone after destruction.